When a source holds no MPEG audio, the failure names only the path. The message should also say what the file holds instead, so users can tell a mislabelled file from a corrupt one. Locating the stream should also work with the source opened as a file, not only as an in-memory byte buffer.

FindStreamStart now takes the whole file as a Bytes buffer, an audio Span and a separate path string, and throws EncoderFailure naming only that path. Reencode is moving from reading the file into memory with ReadFileBytes to keeping a SourceFile. Mp3Decoder already reads through readAt in chunks, and output copying goes through copyTo. So this declaration should take a const SourceFile& plus the Span. The path comes from the object, so the caller can't pass a mismatched name. A forward declaration is enough in the header, which keeps the include out of it.

The implementation has to stop indexing raw bytes. It will probably read what it needs through the SourceFile and then say what kind of content it found when nothing syncs. That detection logic still needs checking against the cases the old message covered. Tests should pin down that the message names the file and a recognisable content kind for a non-MPEG input. They should also check that a VBRI-only first frame still sets skipFirstFrame.